When Wrapdesk is run from the command line with no DISPLAY set, the framework still connects to the X server at ":0". If that server goes away partway through a run, the X library ends the process with status 1. Command-line runs need no display, so they should be unaffected by any X server. Normal GUI runs and the scanner worker's own startup must behave exactly as they do today.

With DISPLAY unset or empty, the framework falls back to ":0". A command-line invocation has no use for a display, yet it still ties its life to whatever X server is listening there. The cleanest lever is the environment: before the framework starts, I give DISPLAY an address that names no server, ":none". The framework then starts without a display, and the scanner worker it spawns inherits the same value. I reuse isCommandLine so the rule stays the same one the run already uses: a first argument starting with "--" that is not the worker's unique-ID prefix. I rebuild the arguments from argc/argv, skipping argv[0].

A DISPLAY that is already set and non-empty is left alone. An empty one is treated like an unset one. GUI runs, plain arguments such as "/uninstall", and the worker argument stay untouched. The startup code still needs a look, so that it calls this before the framework initialises. The test should cover these cases: unset, empty, already set, no arguments, a non-"--" argument, and the worker's argument. In each it should check the resulting DISPLAY under a scoped environment.